A WebSocket can be left hanging for good if the peer disconnects before the socket is handed over from the HTTP layer: it never reports being closed. Separately, when a peer's Close frame carries a code that may not be sent on the wire, we echo that code back anyway. Both should behave according to the protocol.

Today the constructor queues a call to onReadyRead so that a head the HTTP layer only peeked at gets processed. The close handling relies on the socket's `disconnected` signal. If the peer is already gone before the hand-off, that signal has already fired and no longer arrives. The WebSocket then sits in a non-closed state and never emits `closed`. I'll replace the queued call with a lambda that first checks whether `m_socket` is in UnconnectedState. If so, it sets `m_state` to Closed, emits `closed()` and returns. Otherwise it calls onReadyRead as before. Doing the check in the queued call and not in the constructor means listeners connected after construction still get the signal.

When a Close frame arrives, readFrame echoes any code from 1000 up to but not including 5000. That range includes reserved codes such as 1004–1006 and 1015, as well as 1016–2999, which must not appear in a Close frame. I'll restrict echoing to 1000–1003, 1007–1014 and 3000–4999, and fall back to 1000 for anything else. Tests should cover a Close frame carrying 1005 and one carrying 2000, both expected to be answered with 1000, a valid 4000 that is echoed back unchanged, and a socket that disconnects before the queued call runs, which should emit `closed`.